The web-process message-name constants, and a few file-local string constants such as the bridge installer and the preconnect script, use a k-prefixed camel-case style. Other constants in the project probably use a different convention. They should be renamed to upper snake case for one consistent naming style. The message strings themselves must not change.

The shared header in the web_process namespace defines the four message names with a k prefix, kBridgeInvokeMessage, kBridgeEventMessage, kEngineFeaturesMessage and kWarmConnectionMessage. Those names are used on both sides of the process boundary. In this file, reply builds the answer message under kBridgeInvokeMessage, and handle_bridge_message compares the incoming name against it. Nothing is broken. The issue is naming: this style probably clashes with the upper snake case the rest of the codebase uses for constants, so I am renaming to BRIDGE_INVOKE_MESSAGE and the matching forms.

This is a pure rename. The string values stay the same, so the UI process and the web process still agree at runtime. Every use has to move in the same change or the build breaks. That means the header, this bridge handler, the web-process extension with its INSTALLER and send path, the preconnect module, the engine-features reader, and WebWindow. I am not adding aliases for the old names because that would keep both styles around. No behavior changes, so existing bridge and event tests should pass as they are. A build across both targets is the real check, plus a search to confirm no old name is left.